When a left press on one of our custom controls never gets its release, the control stays stuck mid-press. This happens if the control is hidden or disabled, its window is blocked or deactivated, or a popup takes the mouse. Handlers waiting for a mouse-up never run, and a late release may arrive afterwards. The press should end exactly once, and it should not count as a click.

Right now TGvControl only learns that a press has ended from mouseReleaseEvent. That event fires OnMouseUp, and it also fires OnClick when the left button comes up inside rect(). Qt does not deliver that release if the control is hidden or disabled, if a modal blocks or deactivates its window, or if a popup grabs the mouse. Any OnMouseUp logic, such as drags and selections, is then left dangling.

Tracking held state in each handler would spread the problem into every user. Instead I'll keep pressHeld and pressPos in the control and add a public EndPress(). It feeds a synthetic left release at the last position into mouseReleaseEvent, so OnMouseUp runs through the usual path. It sets endingPress while it does this so no click fires, and it sets pressEnded so a real release arriving later is swallowed in event(). event() calls EndPress on Hide, WindowBlocked, WindowDeactivate and on EnabledChange to disabled.

Popups send nothing to the control, so I need an application-wide filter that watches for Show on Qt::Popup windows and ends the current holder's press. One such filter is installed lazily, and QPointer guards the holder against deletion. A new press clears pressEnded. Calling EndPress twice must do nothing the second time.

Tests should check each of these triggers. Each should produce exactly one OnMouseUp with no OnClick, and a following real release should be dropped. A normal press and release must still click.

The selection code (Markierungen) probably needs to stop filtering the control directly and move to a ControlEvent hook. It also needs to keep its handles placed on Move and Resize.